The waveform strip reads the capture history through a raw pointer while the audio callback thread is rewriting that same buffer, so a paint can see a torn or half-updated waveform. Painting should get a consistent view of the newest captured bytes, taken from any thread.

Right now CaptureEngine exposes historyBytes() as a bare pointer into m_history, and WaveformStrip::paintEvent reads historyFill() and then walks that pointer. Meanwhile appendHistory, running on the callback thread, shifts and copies into the same vector. The fill and the contents can disagree, and bytes can change under the painter. A relaxed atomic on the fill cannot fix this, because the contents themselves are not atomic. I'll replace the pointer with historySnapshot(), which copies the filled prefix under a new mutex. appendHistory and the reset in open() take the same lock, so the size, the fill and the bytes always agree.

Copying keeps the lock short on both sides. Per its comment, appendHistory copies at most 11520 bytes, and the painter holds the lock only for one copy. The painter now takes fill from the snapshot's size, so the two cannot drift apart. The test should read through the snapshot and assert that its size is 11520 before checking frame order.